In the IDL printer, the code that emits a union member after its case label uses a conditional expression that mixes a string literal with a built `std::string`. It is awkward to read and builds throwaway strings. Clean it up so the printed IDL stays exactly the same.

In `IdlPrinter::definition`, each union member prints its `case` or `default:` label. Then, in one conditional expression, it appends either a bare newline (when `more` says the next member shares the same name and type, so labels stack) or a space plus `declarator(member.type.spelling, member.name)` and ";\n". The two branches have different types: a `const char*` literal and a `std::string` made by `" " + declarator(...)`. The result is always an `std::string` temporary. The mixed-type conditional is unclear, and it probably trips warnings with some compilers.

I'll split it into an `if`/`else`. The stacked-label branch appends a single character. The other branch appends the space, then the declarator with its terminator. This keeps the exact output: a newline between stacked labels, and " decl;\n" after the last one. A test should print a union where several case labels share one member, next to a `default` label. It should check that the output matches byte for byte, including spacing.